When a track is loaded and separated into stems, the sink that collects each finished block into the per-stem left and right buffers is slow enough to hold up the separation workers. The appending should take less time, so separation does not stall on it. Running out of memory while the buffers grow must still be reported as it is today.

Today the sink loops over the stems and appends each block's channels onto stems[s].l and stems[s].r with insert, one after another on the calling thread. The vectors grow as they go, so the copies keep landing in freshly allocated memory. Every new page faults on first touch, and that costs about as much as the copy itself. The separation's workers wait while the sink runs. I want the eight channel appends, twice kStemCount of them, to run concurrently, using dsp::parallelFor with two threads, and a small helper that maps a flat channel index to stems[c/2].r or .l so the loop body is uniform.

The catch is that allocation can throw, and I want a failed allocation raised on this thread, where it is already reported. It should not surface inside a worker. So I first grow every destination on the calling thread. When capacity is short, I reserve the larger of double the current capacity and the exact size needed. That keeps growth geometric, so repeated blocks don't reallocate every time. After that, the parallel inserts should not need to reallocate, and each task touches only its own vector. I still need to confirm how parallelFor handles its thread count and exceptions. A test should check that the collected stems are byte-identical to the sequential result across several blocks of differing sizes.